Progress, warning and error messages from the graphics input code and the sound code go through two separate reporting helpers, GFileMessage and SFileMessage. Their calls look different: fixed text without format arguments has to pass a trailing nullptr, and warning tables are fed in as the format string itself. Both modules should report through one shared messaging path with a consistent printf-style calling form, and the texts users see should stay the same.

This file reports through GFileMessage in three places. GFileReadFailed warns once per guard, with the kWarnings[guard] text passed directly as the format, then adds a notice. GFileSkipMessage sends the preformatted "Skipping frame" text through "%s", as OLM_MESSAGE_FIRST for i == 0 and OLM_MESSAGE_NOTICE otherwise. The sound module has its own SFileMessage doing the same job. I want one routine, OLMMessage, declared in media/message.h, that takes printf-style variadic arguments. That lets the dummy nullptr go from fixed strings. Where a table entry is the text, I pass it as an argument under a literal "%s" rather than as the format, so a stray percent sign in a warning prints as written.

Every caller has to switch: the palette analysis and reduction code, the list gatherer, the rate setup, the RAWB probe, the filter chain, the frame output, and SFileGet in the sound module. Each one also needs the new include. Several callers test the return value to cancel, ReducePalette and GFileBestPalette among them, so OLMMessage has to keep returning nonzero on cancel, the way GFileMessage does now. Once nothing uses GFileMessage or SFileMessage, I probably remove them, but I need to check for other users first. A test should confirm that message texts and levels are unchanged, that a percent sign inside a warning is printed literally, and that cancellation still works.